Reading a received message body from its wire object costs more than it should. Every text member (url, secret, filename, msg, addr, action, thumb, thumb_secret) is copied, even when the caller builds a fresh object only to hand it over, as the four file-body factories do. Also, when a thumbnail or video cover may already be on disk, its file is looked up by full path, which walks the whole folder path on every received payload. Callers that give up their object should have its texts moved into the body. Found files should be checked more cheaply, and behaviour must stay the same.

Today createMessageBodyForChatter takes a const Value and switches on the body type. It builds a text, location or command body inline, or hands off to readFile, readVoice, readImage or readVideo. Every text member goes through nb_jsonString, which returns a copied string. fileBodyFromBodyDict builds its own dict. It may first synthesize a "size" object from "width" and "height". It then passes that dict as an lvalue, so the texts get copied even though the dict is thrown away right after. For image thumbnails and video covers, ReceivedFiles keeps the folder as a plain string. It then calls setLocalPath with the joined path. That stats the full path to decide whether a regular file is already there and how long it is.

For the copies, I want a second overload of createMessageBodyForChatter taking Value&&, with fileBodyFromBodyDict moving its dict in. I don't want two copies of the switch and readers, so I'll turn the body into a template, bodyForChatter, over the dict type, and make the readers templates too. The one point of difference is a pair of textMember overloads. The const one calls nb_jsonString. The non-const one calls a new nb_takeJsonString, which moves the string out and leaves an empty text behind. I could add a "take" flag to each reader instead, but overload resolution on constness keeps the call sites identical and can't be misused with a const object. The type lookup itself stays on nb_jsonString, since it is read once and is needed as a temporary. Numbers and sizes keep using their existing readers.

There's a catch with moving out. Each key must be read at most once per body, or a second read sees an empty string. I'll check that "url", "thumb", "secret" and "thumb_secret" are each read once per reader. The thumbnail's display name comes from picture->displayName(), not from re-reading "filename", so that is fine. placeReceivedFile reads "filename" once.

For the stat cost, nb_receivedFileFolder now hands back a shared NBReceivedFileFolder. It holds the path and an open directory handle, and its statFile does an fstatat on just the name when the path sits directly in that folder. So ReceivedFiles holds that shared pointer, and pathFor reads folder->path(). A new placeFoundFile calls setLocalPathInFolder when there is a path and setLocalPath(nullopt) otherwise, matching what setLocalPath(pathFor(...)) did for no name. For the video, I previously set the thumbnail local path on the body. Now I place the file on body->coverImage() directly when there is one. I need to confirm that setThumbnailLocalPath did nothing more than set the cover image's local path; otherwise behaviour shifts.

thumbnailName used to return an owned string, even when it was just the URL's name. I'll make it return a string_view. It is the thumbnail's own name when no rename is needed. Otherwise it is the "thumb_"-prefixed safe name written into a caller-owned buffer, madeName. That buffer must outlive the view until placeFoundFile has built the path. Declaring it just before the call keeps that clear.

Tests should pin down that both overloads give equal bodies for every type, including a missing "thumb" falling back to the attachment URL and a missing "thumb_secret" falling back to the secret. The rvalue path must still honour the width/height-to-size rewrite. A thumbnail whose name equals the attachment's gets "thumb_". An already-downloaded thumbnail or cover is found with the right length, and a missing one gives length 0. A non-object body still yields null from both overloads.